When a window has to be shrunk to fit the screen and has not been framed by the window manager yet, it ends up with its title bar above the top of the screen. The title bar is then out of reach, so the window can't be dragged. After fitting, the whole window, frame included, should sit on the screen.

At the end of `fit`, when the placed rectangle differs from the client rectangle, the code calls `window->move(placed.topLeft() - clientOffset)`. That point is meant as the frame's top-left, and `move` on a top-level widget normally means the frame position. The existing comment admits the catch: before the window manager has framed the window, a new size makes Qt take the position for the client area's. The client area then starts where the frame should, and the title bar is pushed above the screen. Moving again, or recomputing the offset, would not help, because the unframed state is the real cause.

I plan to keep the `move`, which serves the widget geometry, and also to give the native window the same point through `QWindow::setFramePosition`. That states plainly that this point is the frame's, so the intent holds even before framing. `windowHandle()` can be null when the widget has not been created, so I guard against that and rely on `move` alone in that case. The test should open a window that needs shrinking before it is shown, and check that its frame geometry lies within the available screen.